The form double that tests use to stand in for the window keeps separate maps of texts, write counts, enabled flags and positions, plus a list of messages. Because of this, a test cannot check what the routines showed and in what order across kinds, such as a text written before a message box. Messages also have to be compared as GBK-encoded strings. I want one recording form that several test suites can share. It should keep everything shown in order, expose messages and per-control texts as readable UTF-8, and keep the progress bar's read-back behaviour of the window.

Today `RecordingForm` writes into public maps: `texts`, `textWrites`, `enabled` and `positions`, all keyed by control, and into a `messages` vector of `ShownMessage` pairs held as `Text`. `GetText` and `GetPosition` use `operator[]`, so a read quietly inserts an empty entry. `SetPosition` clamps the value into 0..`kMaxStoredPosition` for every control and keeps only that clamped value. The maps drop the order between kinds of call, and the last value overwrites earlier ones. So a test can learn how many times a control's text was written, but not what was written each time or how that relates to a message box.

I am replacing the maps with one ordered `entries` vector. Each `Entry` carries a kind (text, enabled, position, message), the control, the text and caption, and a number for the position or the enabled state. I want a single sequence rather than a map per kind because the order across kinds is exactly what the current layout loses. A message has no control of its own, so its entry carries `标签1` only as a filler, and the helpers must never read that field for messages.

Reads still have to behave like the window. The last text per control goes into a private `texts_` map. `GetText` looks it up with `find` and returns an empty `Text` when nothing was written, so a read no longer adds anything. For positions I store the clamped value only for `进度条1` and return 0 for every other control, since the bar is probably the only position the routines read back. The entry keeps the raw position passed in. That way a test can see an out-of-range write even though the read returns the clamped value.

To keep comparisons readable, `Messages()` gives "caption|message" and `TextsOf(control)` gives the texts written to that control in order, both converted with `Cp936ToUtf8`. Because the maps become private, the resolver tests need updating. They should seed `编辑框2` through `SetText`, read it through `GetText`, compare against literals such as "信息：|解析失败", and clear `entries` instead of `messages`. Seeding now also appends a text entry, which is harmless to the message checks. The download tests have to include the header from its new shared location, and the `ShownMessage` type disappears.

The tests should pin down several things. Messages must come out in call order with caption first. `TextsOf` must return every write to a control, not just the last. `GetText` on a control that was never written must return empty. A bar position above the limit or below zero must read back clamped, while the entry keeps the value that was passed.